There is no way today to restore earlier versions of files kept in the backup destination. Users want a "Restore" item in the tray menu that opens a window listing the versions kept in the destination and restores them into the source folder. If that window is already open, the item should bring it to the front. The item and window should work in both the Win32 and Qt front ends, and the controller tests need to cover them.

The controller talks to the UI through the Window interface. That interface gets a new virtual, ShowRestoreWindow(source, destination), with an empty default body. The controller tests drive a ScriptedWindow, which overrides each Window call and records what happened in counters and vectors. failureListsShown and notifications work this way. The new call has to be recorded too. Otherwise the shared test's restoreWindowOpen check, which asks whether any restore window was requested, has nothing to look at. I store each request as the string "source -> destination" in a restoreWindows vector. That is better than a plain counter because a test can then check that the controller passed the right folders, not only that it asked.

menuRestore_Click in the Scripted harness calls the controller, and the tests should check that the window opens with the current source and destination. restoreTreeInPlaceByKeyboard only means something with a real window, so the scripted side probably returns nullopt. The Win32 and Qt forms each need their own menu item and RestoreWindow. The Win32 wiring test also shifts its menu indices, because Restore now sits at position 2.